The simulator can only put KAVRO cabinets on a line. That leaves several situations the program meets in the field untested. There is no way to have another product of the range on the same line, or a device whose identification answer stops after five objects. The logbook cannot be sized to exactly fill the program's 640 KiB buffer, or to end on a cut-short record. The days option also stops at 1000. Delays, losses and exceptions hit every request alike, when we need them to hit only, say, configuration writes or file reads.

New command-line options should cover all of this:

- `--foreign-slaves` for devices of another product
- `--short-ident-slaves` for devices with a five-object identification
- `--logbook-registers` for an exact logbook length
- `--fault-on` to aim faults at chosen requests

The help text should describe each of them.

Today ParseSimOptions reads one list of slave numbers through ParseSlaveList, and every one becomes an ordinary cabinet. `--logbook-days` is bounded at 1000. The fault options (`--delay`, `--drop`, `--drop-count`, `--exception`, `--close-after`) carry no notion of which requests they apply to. The other pieces now exist: an Identity on the cabinet, a `registers` field in LogbookOptions whose default of -1 means "off", FaultOptions.targets with ParseFaultTargets, and `main` building cabinets from `foreignSlaves` and `shortIdentSlaves`. This parser is where the user reaches them.

For the two new device kinds I keep separate lists, each parsed with ParseSlaveList, rather than adding a per-slave suffix syntax to `--slaves`. The list syntax (1,2,5-7) is already familiar. `main` can simply loop over each list with the right identity. If a number appears in more than one list, the later loop in `main` replaces the earlier cabinet; I should probably check whether that deserves a warning.

The 1000-day bound was arbitrary. The real limit is the buffer, kMaxLogbookRegisters (327680). kMaxLogbookDays (5555) is enough event-free days to fill it. So `--logbook-days` takes that constant as its bound, and the help text says 0..5555.

`--logbook-registers` is bounded 0..kMaxLogbookRegisters. That constant is a size_t, so it needs a static_cast to int for ParseInt. Any accepted value is zero or more, which switches on the exact-length mode over whatever `days` says. The help line should say so, and should note that the last record is cut short.

`--fault-on` hands its text to ParseFaultTargets. That parser takes function codes, and for 3 and 16 an optional register range, for example 16,20,3:2100-4451. Keeping the parsing in that helper lets the cabinet tests check it directly. The help text needs this example and a note that delay, drops and exceptions then touch only those requests.

The French usage block needs entries for all four options and the corrected days range.

The tests should pin the bounds at the edges. 5556 days must be rejected. 327681 registers must be rejected. A range on a function other than 3 or 16, such as "20:0-10", must be rejected. The in-range values and both new slave lists should parse.